The POSIX settings store is not dependable enough. A write that fails partway, for example on a full disk, can damage the value already stored, and it can leave stray files behind. The machine-wide install path ignores every configuration directory after the first, even when the first one holds a damaged copy. Where the user and machine folders are found does not fully follow the XDG rules. Odd entries on disk, or odd value names, are not handled predictably.

Every write should replace the whole value or fail with the old value left intact. Directories, pipes and files that belong to another value should read as absent. Names that are not a single plain file name should be refused.

Today the file backend keeps each value as a file in a per-module folder under the user root. The only store behaviour the tests check is the basics: the defaults when nothing is stored, the per-value formats, mistyped values, damaged files reading as the defaults until they are written again, and the install path coming from the machine-wide folder only. The fixture passes only one machine root, and the install-path test assumes a single machine-wide folder. A write is expected to succeed and is never checked partway through. I want the store to hold up against interrupted writes, a full disk, stray entries in the folder and hostile names.

For writes, I plan to write the new bytes to a temporary file in the same folder, using a reserved ".pending-" prefix, and then rename it over the target. The rename is atomic within one directory, so a reader sees either the old file or the new one. If any write or flush fails, I unlink the temporary file and return false, and the old value stays as it was. A crash can still leave a ".pending-" file behind. Readers must ignore such files, and callers must never be allowed to use a value name with that prefix, so that the two namespaces cannot collide. Truncating the file and writing in place, which the simpler approach suggests, cannot give this guarantee.

Reads need to open the file without blocking and then check that it is a regular file. A FIFO placed under a value's name would otherwise hang a plain open, and a directory must read as absent. A write over a directory has to fail rather than delete the directory. I also want a file copied under another name to read as absent, so each file should record the name of the value it holds, and a read should check it. Names are refused when they are empty, contain a slash, are "..", contain an embedded NUL, are longer than 255 bytes, or start with the reserved prefix. Write, Read and Remove all refuse them in the same way. A backend with an empty user root, which happens when HOME cannot be resolved, fails every user-side operation instead of writing relative to the working directory. Remove reports success when the value or the folder is already missing.

For machine-wide values, the backend already takes a list of roots. Reading should walk that list in order and return the first sound copy, so that a damaged file in an earlier root falls through to a later one. The install path must still never come from the user's folder. Resolving the locations deserves its own function that takes the three environment strings, so it can be tested without changing the environment. The user root is XDG_CONFIG_HOME if it is absolute. Otherwise it is HOME plus ".config" if HOME is absolute, and otherwise it is empty. XDG_CONFIG_DIRS is split on colons with empty and relative entries dropped, and "/etc/xdg" is used when nothing usable remains. The callers that currently build the backend probably need to switch to this function, and that still needs a look.

I also want a way to get the backend's user folder, so the tests can list its contents, and I will rename the test fixture to match its wider scope.

The tests should pin down each of these behaviours. Overwriting a value leaves exactly the value files in the folder, with no temporary file of ours. Reopening the backend reads back the same type and bytes, and the user and machine roots stay separate. Directories, FIFOs and files copied under another name read as absent. Every refused name fails all three operations and creates nothing outside the folder. The install path falls through a damaged first copy to the second root. A full disk is simulated by lowering RLIMIT_FSIZE while SIGXFSZ is ignored; the failed write must return false and keep the old bytes. A table of environment combinations covers the XDG resolution rules.